Tests build their in-memory editors by hand. Each one constructs an editor and then separately switches on the line cache or injects failures through `vbe->Log().FailOn` afterwards. This setup is repeated everywhere and is easy to get out of order. Each test editor should be fully described once, at the point where it is constructed.

In this test, `EachHeaderReachesTheEditorAsOneEdit` constructs a `header_test::Editor` from the module text and then calls `e.vbe->UseLineCache(true)` as a separate step. The same two-step pattern appears across the suites: build the editor, then reach into its `vbe` to toggle the cache or call `Log().FailOn`. Configuration that must happen before the first read is scattered, and nothing ties it to construction. I'm moving to a builder that returns the editor already configured. Here that builder is `header_test::EditorOf(text).LineCache()`, and the other suites use `testing::EditorWith` with chained `FailOn` calls and a cache flag.

This test's body stays the same. The `refresh` lambda still takes `ActiveCodeModule` and calls `RefreshHeaders`. The only requirement is that the cache is on before that first call, and the builder guarantees it. `Editor` must be constructible from the builder, which probably means `EditorOf` has to be added alongside it in the header-test support code. The test should keep asserting that each header reaches the editor as one edit, with a row-1 update arriving as one deletion and one insertion.